The byte-named folder test checks the written settings file only by comparing its size with the defaults fixture. That misses content errors and breaks on any legitimate change in length. It should check that the written settings text is actually well-formed and correct.

In the ByteNamedFolder test, after WriteSettingsFile succeeds for default TWizardAnswers in the byte-named folder, I compare Read(mivo + "/settings.txt").size() with the size of the settings-defaults.txt fixture. A size match says little. Two different files of the same length pass, and a harmless change to formatting or line endings fails without saying what went wrong. The point of this test is that writing into an unusually named folder works. So the content check should be the same one other settings tests rely on, not a separate byte count.

I'll include settings_checks.h and assert that testing::SettingsTextProblem returns an empty string for the file's text. When it fails, the returned problem text makes a clear failure message. I probably still need to confirm that the helper exists in that header with this signature and that the build links it into this test. The keyboard-set loop after it stays as it is.